On a wlroots compositor, a display's thumbnail can fail to appear, and listings are slow. A screencast sends its first image only after something on the display changes. So a still display gives no image, and every listing waits out the full still limit before giving up. Thumbnails should come back quickly even when a display is idle, and should show the display as it last looked rather than nothing.

Today `still` either answers from a running stream through `filmedImageOf` or opens a `DisplayStill` with `options_.stillLimit`. The consent it passes depends on `mayAskUser`. When no image arrives, `DisplayStill::take` returns a `kPipeWireCode` error, which looks the same as a real PipeWire failure. A thumbnail (`!mayAskUser`) therefore waits as long as a full screenshot, then fails. I'll give thumbnails their own shorter `thumbnailLimit` and a distinct error code for "no new image". On that code only, a thumbnail falls back to a remembered image of the display. Other errors and full stills keep failing as before.

The remembered image comes from streams. When a stream's run ends, its `ForgetGrab` hands its last grabbed image to a callback in `CastServices`. The displays object stores a copy in `_lastSeen` under `mutex_`, scaled down to 480 wide because thumbnails are at most 240. The callback holds a weak pointer, so a stream outliving the displays object does nothing. Entries are dropped in `readOutputs` when an output disappears, so a reused id shows no stale picture. If nothing was ever seen, the thumbnail still fails. The test should film a display, stop the stream, and kill the only window so nothing changes. It then checks that a thumbnail still decodes and shows the expected colour.